The fast paths that read structure fields straight from memory decide a field's type by reading the class's `_fields_` at lookup time. That is wrong when the `_fields_` list was changed in place after the class was made. For example, a `c_int` entry swapped for `c_double` would have its 4-byte slot read as an 8-byte double, giving wrong values. The fast paths should trust only the type ctypes actually fixed for each field when the class was created. Bit fields must still take the ordinary attribute path, and results must always match plain attribute access.

Today `declared_field_type` walks the type's MRO. In each class dict it looks up `_fields_` and runs it through `PySequence_Fast`. It matches entry names with `PyObject_RichCompareBool` and treats a tuple longer than two as a bit field. Both `FieldLayouts` and `layout_of` in the virt code use it to choose between a raw memory read and the attribute path. The flaw is that `_fields_` is only a description consulted once, when ctypes builds the class. Afterwards it is an ordinary list that anyone can mutate, and the CField descriptor keeps the real type and offset regardless. The walk also runs arbitrary `__eq__` on names and relies on a heuristic about which class's descriptors win.

The facility is about to learn, from a probe structure with a `c_double` and a `c_void_p` field, where a field descriptor stores its type. I'll read the type from the descriptor itself through a `field_type` accessor and drop `declared_field_type` entirely. I'll also remove its import in the virt layout code. A null result, for instance when the offset could not be found on this Python, simply means no match: `FieldLayouts` compares against `c_double` and skips, and `layout_of` checks explicitly. Either way the field keeps its general path.

Bit fields no longer need separate detection. For them the descriptor's size packs bit width and offset rather than a byte count, so the size check that already follows rejects them. I should confirm that check compares size against the type's byte size in both callers. Tests should build a structure, replace a `_fields_` entry in place with another type, and check that fast reads equal attribute reads. A `c_int` bit field must still come out through the attribute path. A subclass that adds fields should resolve its inherited ones correctly.